The agent helper's health byte is derived from the helper's safety state by indexing a table of health states with the safety state's position. That means the byte reported on the wire depends on the declaration order of two separate enumerations. Reordering either one would quietly change what the health response reports. Each safety state should map to its health state explicitly, whatever order the enumerations are declared in.

Right now `agentHelperHealthState` casts the `HelperSafetyState` to a `std::size_t` and uses it to index `allAgentHelperHealthStates`. That only works if both enumerations list their cases in the same order. The static_asserts above it check that the two arrays have the same size and pin two raw values of `AgentHelperHealthState`. They do not check that the cases line up in between. Elsewhere, `allHelperSafetyStates` is becoming derived from a case table, and the response codec is moving away from position-based codes. Leaving this one mapping positional would be inconsistent with that direction.

I'll write a switch with one case per `HelperSafetyState`, each returning the health state of the same name. I prefer this to building another table because the compiler can warn about a missing case when a state is added. After the switch there still has to be a return for values outside the enum. I'll return `hardwareFault` there, since that is the most conservative report. A test should walk `allHelperSafetyStates` and check that each one maps to the health state with the same name, not just the one at the same index.